When the main window shows a long status reason in the first status bar panel, such as the message telling the user that the gateway wants a password that is not set, the text does not stay in its own space. It can push into or run under the lamps beside it, or make the window wider. The window should keep its width. The text should be cut with an ellipsis before the lamps. The whole message must still be available to screen readers and shown in a tool tip.

Today MainStatusBar builds panel 1 as a plain QLabel and sets its text directly. A QLabel asks for its full text width as its size hint and minimum size hint. With a long reason, the status bar layout therefore has to give the label that width. It either grows the window or lets the label crowd the Lchum lamp and the panels after it. I plan to make panel 1 a small QLabel subclass. It reports zero width for both size hints, keeping its normal height, so the bar decides how wide it is. It paints its text elided on the right to fit contentsRect(). Its text() stays whole, so statusText() and the accessible name still carry the full reason. The other way would be to elide the string before calling setText. That would lose the full reason for readers and for any code that reads the status back, so I am keeping the elision in painting only.

The tool tip needs care. It should show the whole text only when the text is actually cut, and be empty otherwise. It has to be worked out again both on a new status and on resize, since resizing can change whether the text is cut. setText in MainStatusBar goes through the new setter. The test should open the window at a fixed size and set the real password-prompt reason. It then checks that the width is unchanged, that the panel's right edge is left of the lamp, that statusText() and the tool tip both equal the full reason, and that a short status clears the tool tip.